Two behaviours of this window-system emulation differ from the platform's. When a window is both moved and resized, the code sends WM_SIZE before WM_MOVE, but DefWindowProc on the platform sends WM_MOVE first. Also, SetTimer on a window returns 1 rather than the caller's id, which breaks code that stores or compares the result. Both should match the platform so ported programs behave as they do natively.

In after_geometry_change, when the size changes I send WM_SIZE, return early if the window was destroyed, and then send WM_MOVE if it moved. The platform's DefWindowProc, answering WM_WINDOWPOSCHANGED, sends the move first. So I send WM_MOVE first, check window(h) afterwards because the handler may destroy the window, and only then send WM_SIZE. Invalidation and paint_frame still run before either message, the same as now. A test should move and resize a window in one call and check that the messages arrive in the order WM_MOVE, then WM_SIZE. It should also destroy the window inside WM_MOVE and check that no WM_SIZE follows.

SetTimer currently returns hwnd ? 1 : id, which is the wrong way round. With a window it should return the caller's own id. I use id ? id : 1 in both places: the path that resets an existing timer and the path that adds a new one. That way a zero id still returns a nonzero value. Returning 1 for an id of zero is still a simplification, and how KillTimer matches timers probably needs a look. A test should call SetTimer with a window and id 42 and expect 42 back.